The settings serializer's Store, Apply, Load and Save methods are scattered with bare step markers such as "// 1.", "// 2, 3." and "// 5." that say nothing on their own. A reader has no way to tell what those numbers refer to, and they make the code look annotated when it is not. I want these empty markers gone so that the only comments left are ones that explain something. Comments that carry an actual explanation should stay. No behaviour of saving, loading or applying the window settings may change.

Right now the four methods of SettingsSerializer interleave real statements with bare numbered comments: "// 2, 3." before SaveItemState in Store, "// 5." before StorePlacement, "// 1." through "// 5." in Apply, "// 1." to "// 3." in Load, and "// 1.", "// 2.", "// 3.", "// 5." and "// 6." in Save. None of them has text after the number. They probably index some outline of steps, but the code gives no pointer to one, so to a reader they are just noise. In places the numbering is not even continuous within the same method, which makes them look stale.

I am deleting only the markers that are nothing but a number. Several comments also begin with a number yet carry an explanation: "1. The window's data exchange binds no setting…", "4. Without a placement the image stays short…", "4, 5. An image that ends before a word…". Those say why the code does what it does, so I leave them as they are. I considered stripping the leading numbers from those too for consistency, but that is a separate tidy-up and I would rather keep this change to removing empty comments. Rewriting every bare marker into a sentence is the other option, but most of the lines they sit on, such as constructing a CMemFile or reading the version, already read plainly without help.

Nothing else in the methods changes: the version check in Apply, the early return in Save when the menu item is not checked, the malloc/free of the copy, and the CArchiveException handler that sets result to false all stay exactly as written. Since only comments go away, nothing in other code depends on this.

For testing there is no new behaviour to pin down. The file must still compile, and any existing round-trip test of Save followed by Load, covering the unchecked-item path that deletes the key and a version mismatch in Apply, should pass unchanged.